The progress sink that only stores its minimum, maximum and position names its fields with a trailing underscore. Much of the project uses an F-prefix for private fields instead. This class should follow that project convention so the code reads consistently, with no change in behaviour.

TProgressValues stores three int64_t fields, min_, max_ and position_. Their defaults are 0, 100 and 0, and the six overrides of IProgressSink set and return them directly. Several neighbouring classes are moving to F-prefixed private fields in the same sweep, among them the end-marker and progress-restore helpers and the elementary, program-stream and transport-stream sources. This class is the one left behind, so I am renaming its fields to FMin, FMax and FPosition.

This is a pure rename. The defaults stay at 0, 100 and 0, and the getters and setters keep their public names and signatures, so callers such as TProgressRestore see no difference. The fields are private, so nothing outside the class should need to change. Still, I will grep for the old names in case a subclass or friend touches them. No new test is needed. The existing tests should still pass.